The transfer commands (read, write and the test-data run) accept --port, --edition, --log, --yes, --dry-run, --help and one file, but they parse these with their own hand-written parser instead of the shared command-line handling the other file commands use. As a result, their error wording and edge-case behaviour can drift from the rest of the tool. I want the transfer commands to parse and report usage errors the same way as every other file command, with --dry-run still refused everywhere except write. Keeping one parsing path means fixes and behaviour apply uniformly.

Today StartTransferCommand calls ParseTransferOptions. That is a loop over the arguments which recognises --port and --edition when a value follows, and the flags --log, --yes, --dry-run, --help and -h. Anything else starting with a dash is rejected as "unknown or incomplete option", a second bare argument as "more than one file given", and a missing file as "no file given" unless help was asked for. StartTransferCommand then prints the usage for help, refuses --dry-run when it is not allowed, and calls SelectEdition. This duplicates what StartFileCommand and ParseCommandLine already do for the other commands. Those now sit on QCommandLineParser, so the two paths would disagree on error texts and on forms like "--port=COM3".

I will describe the transfer syntax to StartFileCommand: --port and --edition as value options, --log, --yes and --dry-run as flags, and one positional argument. I will then copy the results into TransferOptions using Option(...).value_or("") and Flag(...). StartFileCommand probably handles help, usage errors, the argument count and --edition. I still need to check that it applies the edition the way SelectEdition did. I also need to check that it guarantees exactly one argument, because I take arguments.front() without a guard. The help field and the ParseTransferOptions declaration come out of TransferOptions and the header, and the header comment has to be rewritten. A reasonable alternative is to keep ParseTransferOptions as a thin wrapper over ParseCommandLine, but then the help and edition handling would still be duplicated, so I am dropping it. One ordering change matters: the --dry-run refusal now probably runs after the edition is applied, not before it.

Tests should pin down several cases. --help alone prints the usage and exits with kExitOk. A missing file and an extra file are usage errors. An unknown option reports "unknown option: " with the dashed name. --port without a value is an error. --dry-run on a command other than write gives "--dry-run belongs to write". A valid line fills port, edition, log, yes, dryRun and file correctly.